A grid column's number format cannot be changed once the grid is set up. A caption can be changed, but a new display format does not reach the cells already shown or the column's footer sum. Changing a column's format should redraw its cells and its sum right away, without reading the data again.

The model keeps a per-column description in m_columns, with displayFormat, summary and summaryFormat, plus a cached CellFormat in m_formats. Drawing goes through cellFormat(column), and those cached CellFormats are probably built once from the columns. The model can already change a caption through setCaption, which emits headerDataChanged. It has no way to change a format, so even if the grid edits its own column copy, the model keeps drawing with the stale CellFormat. I will add a setDisplayFormat on the model. It ignores an out-of-range column, stores the format, and also carries it into summaryFormat when the column's summary is a Sum. Then it rebuilds that one CellFormat and emits dataChanged over the column's rows, skipping the signal when there are no rows so no invalid index is used. Re-reading the dataset would also work, but it costs a query for what is only a drawing change.

The grid needs a matching setColumnFormat(name, format). It resolves the index by name, returns quietly for an unknown name, updates its own column copy the same way, calls the model, and schedules the summaries so the footer is recomputed in the new format. A test should pin down four things: a cell's display text changes after the call, the footer sum follows only for Sum columns, an unknown name or an out-of-range index changes nothing, and an empty model does not fail.